The benchmark demo company always builds a single day of invoices, so the posting benchmarks cannot measure posting over a range of days. Let a benchmark ask for the company to span several days up to today. Existing one-day benchmarks should keep working unchanged.

Right now the DemoCompany constructor takes only an invoice count. It runs db/make-company with a hard-coded "--days 1", along with the folder, the code, the invoice count and "--date-order YMD". The posting side has a from/to day range, with a check on the number of days. A benchmark for that needs a company whose points carry invoices across several days, but nothing can ask for more than one. I am adding a days argument to the constructor and passing it straight through as "--days N" when building the command.

In the header I give days a default of 1, so every existing caller of DemoCompany(invoices) still gets the same one-day company and needs no edit. I am also updating the header comment to say the company covers the D days up to today, with N invoices per point each day. I do no range checking here. A zero or negative days value goes to make-company as it is, and make-company's exit status still decides failure. A test should check that a multi-day company builds and that the default still gives one day.